The web update benchmark does not drive the engine the way the window's frame loop will. The scan polls with only a short sleep, the directory fetch spins with no wait at all, and the download repeats its own 20 ms slice loop instead of using the engine's. Its timings therefore say little about what a user will see. It should pace every step with a per-frame wait that can be set, with 0 meaning no wait. It should also print the whole road's time in nanoseconds as a field that a harness can read.

Right now the benchmark drives three phases in three different ways. The directory loop calls xtim.xtim_update and UTL_download_directory back to back with no pause. scan_all sleeps 200,000 ns (0.2 ms) between calls to checksum_directory. The download loop writes its own slice: it reads xtim_class::microsecs, then calls grab_files again and again until 0.02 s has passed or grab_files returns nonzero. The window will call one step per frame after waiting on the window. So the scan and directory numbers measure a busy loop that never happens in practice. The download slice also lives in the bench rather than in the engine the window will use.

The fix is a single notion of a "pass", wrapped in a small next_pass helper. A pass sleeps pass_wait_ms, then updates the frame timer. Every phase goes through it. The directory fetch and the scan call their step once per pass. The install phase calls grab_files_slice(0.02) once per pass, so the bench and the window share one slicing routine. I still need to confirm that routine exists in the engine and matches the old inline loop: keep calling grab_files while it returns 0 and the 20 ms have not run out. I could have kept the inline loop and only added the sleep, but then the bench would keep testing its own copy of the slicing rather than the engine's. The sibling checksum-scan bench is also moving to a default 16 ms poll, and matching it keeps the two comparable.

The wait defaults to 16 ms and comes from an optional fifth argument. Because STREAMS stays optional, argc can now be 4, 5 or 6, and stream_count is read whenever argc is at least 5. A value of 0 skips the sleep entirely, which runs the passes back to back as a fast mode. The timespec has to split the milliseconds into seconds and nanoseconds, since tv_nsec must stay below a billion and a wait of 1000 ms or more would otherwise be invalid. A negative value from atoi fails the `> 0` test and just behaves like 0. The very first directory pass should not sleep, because no frame has come before it. Otherwise t_directory would carry a wasted 16 ms. So that pass updates the timer directly and only later passes wait. The 60 s guard and the dir_status == 2 failure check stay as they are.

scan_all always returned true and nobody used the value, so it becomes void. Its loop becomes a do/while, so that each poll of checksum_directory comes after a wait. The download counter is now really a count of passes, and the printed label should say passes rather than frames.

For harnesses, I'll add total_ns= to the end of the same line, computed as t_total times 1e9 with no decimals, and keep the human-readable fields before it. The header comment needs the new usage and should say exactly what total_ns covers: from the first pass to the one that installs the last file. The usage message should match.

To check it, I'll run against bench_http_serve with the default wait and with 0. Both runs should still finish with no had_errors and every file current. The passes count should look sane for the wait used. With a 16 ms wait, the scan time should grow in proportion to the number of polls. total_ns should parse as an integer and agree with the printed total in seconds. A wait of 1000 ms or more is worth one run to confirm the sleep is valid.